Alarm limits only make sense in whatever unit the meter happens to display. A band set while the meter showed mV does not apply once it autoranges to V. On the command line, --alarm-low, --alarm-high and --hysteresis accept only a bare number. Limits should instead be held in the function's base unit (V, A, Ω, F, Hz), so that one band holds on every range. A user should be able to type a limit with or without a unit, such as 2.5, 2.5 V, 550mV, 4.7uF or 10kOhm. Bands saved earlier under a prefixed unit must not be lost.

Today baseUnitOf splits a prefixed unit text like "mV" into the base unit and a factor taken from std::pow(10.0, exponent). The exponent itself is thrown away. The helper that decides which units take a prefix, isPrefixable, is hidden in the anonymous namespace. The command-line tool reads limits with its own number() helper, which calls toDouble on trimmed text and rejects a value that is not finite. So "550mV" is rejected, and nothing knows how to turn it into volts.

I need three things from this file. First, BaseUnit carries its exponent. The alarm settings code can then recognise groups stored under a prefixed unit, carry them over to the base-unit key, and skip the ones whose exponent is 0. Second, the prefixable-unit check becomes public as isPrefixableUnit, so callers can ask whether a unit is V, A, Ω, F or Hz. Third, a parseQuantity function parses a number with an optional unit.

The scaling matters. Multiplying by pow(10, -3) is not exact, because 0.001 has no exact double. Instead, toBase builds an exact power of ten and divides for negative exponents. That way 5500 mV becomes exactly 5.5 V, and 177.2 mV becomes the double nearest 0.1772, matching a limit typed in volts. parseQuantity uses a regular expression: an optional sign, then digits with an optional point (or a leading point), an optional exponent, optional whitespace, and one run of non-space characters as the unit. Ω is hard to type, so a trailing "ohm" in any case is rewritten to Ω, and "10kOhm" becomes "kΩ".

Edge cases follow from that. A bare number returns as it is, with an empty unit. A unit that does not resolve to a prefixable base is rejected, for example "°C", "%" or "Mx". A number that parses to infinity is rejected, and so is a result that overflows after scaling. Text with inner spaces in the unit, such as "2.5 m V", fails the match. Tests should pin down:
- 550mV gives 0.55 and "V".
- 5500 mV equals 5.5 exactly.
- 177.2 mV equals 0.1772 in double.
- 10kOhm and 10kΩ both give 10000 Ω.
- µ and u both work.
- "2.5" gives an empty unit.
- Rejection of "abc", "5 °C" and "1e999".
- The exponent field matches the prefix.